kestrel-ft232r handles its command line differently from the other bench tools. Its help says "usage:" rather than "Usage:", it does not document --help or --version, and the same mistakes do not get the same error messages and exit codes as kestrel-vdev. I want it to give the same answers and refusals as its siblings, reject an over-long USB serial number, and have tests that pin this down. Running those tests must never try to attach to vhci-hcd.

kestrel-ft232r's main fills scenario, statusPath, serial and vhci itself and prints a short Usage() that starts with "usage:". kestrel-vdev has its own ParseOptions covering --help, --version, --list, --scenario, --seed and --status, with "needs a value", "unknown option" and "unexpected argument" errors that exit with 2. I am moving that parser into a shared ParseBenchToolOptions in tools/common so every tool gets the same parsing and checks. Adding the same checks to ft232r by hand would just create a third copy that drifts. Each tool passes a BenchToolSyntax with its name, usage text and extra valued options. For ft232r those are --serial and --vhci, read from parsed.values with the old defaults KESTREL1 and the vhci_hcd.0 path. The serial must be 1 to 32 characters. The usage text now states that limit and the exit codes: 0 after a stop signal, 1 when nothing attaches, 2 for a wrong command line.

The test table in ToolCommandLines needs a KESTREL_FT232R_TOOL path, so I still need to check that the build defines it. Every ft232r case must return before attaching. The cases cover --version matching the shared version line, --help starting "Usage: kestrel-ft232r", and --list naming a scenario such as swapped. The refusals are: --serial with no value, a 33-character serial, an empty "--vhci=" (testing the equals form), a --status file whose folder is missing, a non-numeric seed, and an unknown option.